When `idlix --headless` hands over to the service, the service finds out which data folder the launcher would use through an environment variable. That variable leaks into anything the service starts and can be set by hand. The launcher also spots `--headless` with its own ad hoc scan of the arguments, apart from the rest of the command line handling. The service should get the same data folder the launcher would use, passed as an ordinary `--config` argument whenever the user has not named one. The `--headless` mode should go through the shared command line parsing.

Today `main` calls `WantsHeadless`, which strcmp-scans argv for "--headless". `LaunchHeadless` then sets `IDLIX_PROGRAM_DIR` to the launcher's executable folder and exec-replaces itself with the service. On the other side, `ProgramDir` in the app-dir code trusts that variable when it starts with a slash. Otherwise it falls back to `applicationDirPath`. So the portable-copy rule is decided from an ambient variable and not from the command line. I want `LaunchHeadless` to take the parsed `config::TCommandLine`, so the mode is detected in the shared parser that `AnswerCommandLine` uses. I also want the data folder sent as a real argument. A second variable, or rewriting argv in place, would keep the hidden coupling I am trying to remove.

So I split `DataDir` into `DataDirOf(program)`, which computes the folder for a given program folder, and a chosen override set through `UseDataDir`. The launcher copies argv into a vector. Only when `line.DataDir` is empty does it append "--config" and the encoded folder; a trailing null is appended either way. The QByteArrays have to outlive the exec call, so I declare them before the branch. `IDLIX_DIR` still wins inside `DataDirOf`. The headers, main, the export entry and the appdir probe test have to move with this: the probe now gets the launcher folder as an argument. The expected parser error strings change too. A test should pin down that the service ends up with the launcher's portable folder, the libexec one, or the XDG one, as before.